The filter module exports zarn_can_encode, which answers whether a filter can encode, but nothing in the project seems to need that answer. I want it gone from the header, the source and the tests, so that the public filter surface is only what callers use: the readability check.

Today zarn_can_encode handles SZIP specially. It asks H5Zget_filter_info for the configuration and returns 1 when both encode and decode are enabled, and 0 when only decode is. It pushes an error and returns -1 when only the encoder is present, when neither is, or when the query fails. Any other filter gets 1 if is_builtin_filter accepts it, otherwise 0. I could trim it or fold it into zarn_canreadf. But if there is probably no caller, the simplest fix is to delete it together with its declaration and comment in the header. I still need to grep the project to confirm that nothing calls it.

is_builtin_filter has to stay as long as zarn_canreadf still uses it; I need to check that. If it became unused, the compiler would warn about an unused static. In the test file, the two CanEncodeTest cases go: the one covering ids 0, -1, 7 and 32100 against 1, 2, 3, 5 and 6, and the SZIP-configuration one. The CanReadTest cases stay, and they must still build and pass without the removed function.